Display tests that run in one process leak state into each other. A quit or close request from an earlier test ends every later wait at once. Tests also cannot tell whether a call actually presented frames. Each test should start clean and be able to count flips.

Right now `quitRequested` is cleared only in the `KScreen` constructor. Once any test triggers a close or quit, the flag stays raised for the rest of the process, so every later test that waits on it returns at once and passes or fails for the wrong reason. I want a testing hook that lowers the flag. The fixture's SetUp can pump pending messages first and then clear it, so nothing queued by an earlier test gets processed after the reset. A real user quit is left alone, because only tests call the hook. TearDown also needs to restore the focus-return override to -1, the same way it already restores the texture-rectangle override.

To check that waits really flip, I'm adding a global frame counter and incrementing it in `Flip` right after `present()`. It is exposed as a read-only accessor through the testing header, which now needs `<cstdint>`. It is a `uint64_t` counted from program start and never reset, so tests should compare deltas rather than absolute values. A test should pin down that a quit raised in one test does not cut short a wait in the next, and that the count rises by one per `Flip`.